The picture codecs do their own file reading and writing, and they don't all do it the same way. PNG, BMP and WebP load and save through general-purpose whole-file helpers, each passing the picture size limit itself. The animated PNG writer keeps an output file open from the first frame until the end. All picture formats should go through one shared picture-file read and write path, so limits and replacement behaviour are the same everywhere. Starting an animated PNG should still fail at once if the target folder cannot be written to.

Today CDib::LoadPng, LoadBmp and LoadWebP each call ReadWholeFile with kMaxPictureFileBytes. SavePng, SaveBmp, SaveWebP and EndAnimatedWebP each call WriteFileAtomically. ApngWriter::State holds an AtomicFile. Begin opens it, End either calls Abort or writes the patched byte stream and calls Commit. That makes the APNG writer the one path that owns a file handle across many calls. The rest hand a finished buffer to a single write. I'm moving every codec onto ReadPictureFile and WritePictureFile so the picture size limit and the write behaviour live in one place, not at each call site. The loaders then wrap the result in BytesOf before decoding, which probably means ReadPictureFile no longer returns a plain byte vector. In LoadPng the offset check against data->size() and the subspan by offset stay as they are.

For APNG I don't want to keep the AtomicFile and call WritePictureFile only in End, because then two write mechanisms would coexist. The whole stream is already collected in State::stream and patched in memory before writing, so State only needs to remember the path. The cost is that Begin would no longer notice an unwritable destination, and callers rely on Begin failing early, before any frames are encoded. So Begin creates a temporary file with CreateTempFile in the destination's parent folder and deletes it right away. If the parent path is empty (a bare file name), it probes ".". An error from the removal is ignored on purpose, since the probe has already answered the question.

This changes End. With finish false, or with no frames written, there is nothing on disk to abort, so End just returns !finish. The probe is only a check made at Begin time. If the folder becomes unwritable during capture, End now fails at WritePictureFile. Before, the file was already open and would not have failed this way, which I think is acceptable. Bmp.cpp and WebP.cpp no longer need the AtomicFile header. Its other users still need a look.

Tests should pin down the following. Begin into a missing or read-only folder returns false. Begin followed by End(false) leaves neither the target nor a stray ".qn-apng-" file in the folder. End(true) with zero frames returns false and creates nothing. A finished APNG reports the number of frames actually written, even when Begin was given a different count. LoadPng with an offset equal to the file size fails cleanly. BMP, PNG and WebP still round-trip through save and load.